The numeric edit fields take numbers that do not fit them. A value given through SetValue, or pasted, that has more integer digits than the field allows, more decimals than it has, or more than one decimal separator is accepted anyway. It is then shown cut off, so the field displays a different number from the one it was given. Such input should be refused. A number that does fit should always show in full, even if the current mask is too short for it.

Right now CheckNumberText strips thousands separators and blanks, cuts everything from the decimal separator on when bCutDecimals is set, and then always returns 1. Both SetValue implementations call SetData and DynMaske with no check at all. Nothing compares the result with the field's shape, so an oversized amount gets written into the mask positions and silently truncated. I'll give CheckNumberText an nIntDigits argument and end it with a shape check. That check counts digits before and after m_cDez and requires at most one separator, at most nIntDigits integer digits and at most m_nNK decimals.

I want this as one helper, not a copy in each subclass. SetValue in CQorFloatEdit passes m_nVK. CQorIntEdit passes the same limit that DigitAllowed already works out, m_nMaxLen when it is set and m_nVK otherwise, so I'll factor that into DigitLimit. When the check fails, SetValue returns 0; callers probably need a look to see whether they handle that. A text that fits can still be longer than the number of data positions in the current mask. So writing it goes through one routine that first widens the mask to all-'X' of the text's length, then calls SetData and DynMaske to regroup. Tests should cover these cases: too many integer digits refused, too many decimals refused, two separators refused, and a fitting value shown in full in a short mask.